When a local page is previewed again after its files change on disk, the embedded browser still shows the old pictures. It reuses what it kept from the earlier showing of the same address, so edits to images never appear until the program restarts. Each preview should show the files as they are now. Code that waits for a page to appear, mostly tests, must still be able to tell which local page the view is showing.

Right now `HostOf` hashes the canonical folder with SHA-1 and takes the first eight bytes as the host. The same folder therefore always gets the same address. That is what the comment and the old test intend, but it also means the engine sees the identical URL every time and serves the pictures it already holds. I'll keep a folder mark, six bytes of the hash, and append a counter `showings_` that goes up on every `addressOf` call that makes a local page address. Every showing then gets an address of its own, and hosts from one folder still look alike in the engine's log. `folders_` keeps every host it has handed out, so an older page that is still loading or asking for images can still resolve through `fileFor`. Reload is a separate problem. A plain reload keeps the same address, so it should trigger `ReloadAndBypassCache` instead.

Since `addressOf` is no longer repeatable, the tests can't rebuild the shown URL and compare it. I need the inverse, `pageOf`. For a host it knows under our scheme, it maps back to the local file URL and keeps the query and fragment. Any other address, such as about:blank or an unknown host, comes back unchanged. The waiters in the preview, examples and helper tests switch to comparing `pageOf(view->url())`. The test should check that two showings of one page differ, that each leads back to the page and serves its canonical file, that another folder gets a different host, and that about:blank passes through both functions.